The page-protocol handler currently holds its own logic for resolving a request path to a page: percent-decoding, the key fallbacks through ".html", "/index.html" and the root page. It also builds the Content-Security-Policy header text itself, merging the page's script digests into "script-src". Nothing else can reuse this logic, and it cannot be tested without going through the WebKit scheme request. I want page lookup and policy-header construction available on their own, outside the protocol handler. The handler's responses must stay exactly as they are today.

Today the anonymous namespace of the page-protocol file carries several helpers. `valor_hex` and `decodificar_percentual` turn "%41" into "A" and leave a "%" that lacks two hex digits untouched. `procurar_pagina` strips a trailing slash, decodes the path and drops a leading slash, or uses "index.html" when the path is empty. It then tries four keys against the `FontePaginas`: the exact path, the path plus ".html", the path plus "/index.html", and finally "/index.html". It returns the first hit as a `PaginaEncontrada`. `politica_da_pagina` copies `contexto.politica_conteudo` and appends the page digests to "script-src", or makes them the whole value if the directive was empty. It then joins the directives in map order with "; ".

None of this depends on WebKit. Because it sits in an unnamed namespace, it cannot be reused by other code or unit-tested directly. I plan to move the lookup into a separate busca_paginas header and its implementation, and to keep this file focused on answering the `WebKitURISchemeRequest`. The policy join becomes a function, `cabecalho_politica`, that takes the policy map and the digest list. `politica_da_pagina` keeps only the context-specific part: it fetches `digestos_da_pagina(chave)` and delegates. I considered keeping `politica_da_pagina` whole in the new module, but that would pull `ContextoAplicacao` into it. Passing plain data keeps the new code independent of the context type.

The behaviour has to move unchanged, including some small quirks. The percent check uses `i + 2 < texto.size()`, and I carry that condition over exactly as it is. Only one trailing slash is stripped. The root fallback means any unknown path still returns the index page. In the policy, an empty "script-src" gets the digests without a leading space, and a directive with no sources is written bare. Since the map is iterated in order, the directive order stays deterministic.

Other pieces need attention too. The new header must declare `procurar_pagina` and the found-page structure with the same field names, `chave` and `bytes`, because the handler later uses the key for `tipo_midia` and for the policy. The new source file must be added to the build. Some includes here, such as `<optional>`, may become unused, and I should check them. I also need to check the remaining uses of `procurar_pagina` in this file.

Tests should cover percent decoding, including "%4" at the end, "%zz" and "%2F". They should cover each fallback key in turn, the empty and "/" paths resolving to "/index.html", and a trailing slash. For the policy header, they should cover digests merged into an existing "script-src", digests creating that directive when it is absent, no digests at all, an empty-valued directive rendered bare, and the alphabetical ordering of directives.